The texture tests in this fixture read the colour of the corner texel through a private helper, CornerRgb, and other host tests probably need the same check. This reading belongs in one shared place so that every texture test decodes texels the same way.

Right now the fixture has a static CornerRgb helper. It locks level 0 of an ZelI::ITexture, takes bytes 2, 1 and 0 of texel (0, 0) as red, green and blue, unlocks, and returns 0xFFFFFFFF when Lock fails. Because the helper is private to this fixture, any other test that wants to check a texel would have to copy the lock handling and the byte order. I want that logic in a shared header under tests/Host, next to CubeSquareFixture.h and HostWindowFixture.h, so I am adding tests/Host/TextureTexels.h and deleting the local copy.

The shared version has to behave exactly as the helper does now. That means the same BGRA byte order, the same 0xFFFFFFFF value when the lock fails, and an unlock on every path where the lock succeeded. If it differs, the assertions already written against it change meaning. Calls to CornerRgb in this file still need a look, since they must resolve to the header's function, either through the same name in ZelTest or through a rename. The existing colour-loading tests should still pass unchanged. That is what shows the extraction changed no behaviour.